The About box takes the whole Program object, even though it only needs a few things: the dialogs, the registry, the program launcher, and a way to close itself or end the program. Because of this it is hard to build on its own and hard to test. The box should depend only on what it actually uses.

Right now frmAbout holds a Program& and reaches through it for everything. That covers the registry lookup for the system-information program, launching that program, the message shown when it is missing, and what OK and ending the program do. This ties the dialog to the full program class. The chart (Form1) and the dictionary window (Form3) are moving to small link structs in the same way. So I am giving the About box an AboutLinks struct with references to platform::Dialogs, platform::Registry and platform::ProgramLauncher, plus two std::function callbacks: close, which removes only the box and leaves the chart, and endProgram. I take the struct by value and move it into links_. I prefer this to a second narrow interface class because lambdas are easy to supply, and it keeps this form consistent with the others.

The header now includes platform/dialogs.h and <functional>, and it drops the Program forward declaration. The caller that builds frmAbout needs to be updated to fill in the links. I should check that the launcher type really comes through one of these headers. Tests can then use fake dialogs, a fake registry and a fake launcher. They should check that OK calls close and not endProgram, that a missing system-information entry produces the message, and that a present entry is handed to the launcher.